Texts given to the build for the title, folder, run command and question are converted to the build machine's ANSI code page. So a self-extractor built on one locale shows them garbled on another, and characters the code page lacks are stored in a form the stub shows wrong. The texts should show correctly on every system, and `sfxmake info` should display them correctly too.

Today ConfigFromArgs passes each text through AnsiText. That function converts UTF-8 to the ANSI code page, and when the conversion loses characters it warns and stores the raw UTF-8, which the stub then shows garbled. The real cause is that the block has no way to say what encoding its texts are in. I will add an option bit, OptUtf8Texts, and store the texts as UTF-8. The bit is set automatically whenever any of the four texts has a byte of 0x80 or above. Pure ASCII texts leave it clear, so blocks made of plain ASCII read the same in every code page. Older blocks without the bit are still read as ANSI. With this in place the quiet parameter and the warning are no longer needed.

The info command currently passes every text through NameToUtf8 as if it were ANSI. So QuoteText has to take a utf8 flag, and InfoCommand has to read the bit from c.Options and hand it to each call. The bit also needs a name in OptionBits so that OptionNames can list it. The stub probably needs to honour the bit as well, which still needs a look. A test should build with a non-ASCII title and check that info shows the bit and the exact text. It should also check that an ASCII-only build leaves the bit clear.